Creating a new run's data file always begins probing at run 1 and works upward until an unused number is found. When a process writes many runs into the same data folder, each new file costs one failed open per existing run, so the work grows steadily. New runs should be numbered just as before, but without re-probing every number this process has already passed.

Today new_data_file makes the data folder and then tries run = 1, 2, 3… with an exclusive create (O_CREAT | O_EXCL) until one succeeds. It treats EEXIST as "taken" and fails on any other errno. That is correct, but a process that makes its Nth file in a folder pays N-1 failed opens. Across a whole session the cost is quadratic. I want to remember, per folder path, the last number this process got, and start the next search just past it. Other processes may still take numbers in the meantime, so I keep the EEXIST loop as the real arbiter.

I'll key a static std::map by the full data-folder path, since one process can hold several problem_files. I'll guard it with a static std::mutex, because new_data_file may probably be called from several threads. I only record the number once the open succeeds, so a failure leaves the cache unchanged. The map also needs the <map> and <mutex> headers.

A test should check these things:
- Repeated calls give consecutive numbers.
- A file made by someone else skips that number.
- Two different folders keep separate counts.